When the connection to the control unit is made anew during a run, the unit may have restarted with different parameters. Today the GUI shows nothing of this. It should show what the unit now states and what changed, and it should say why a reading is taken again.

Today the run's poll can reconnect after the link gives up on a reply. The run then starts the counter again on the new connection. The form learns nothing of this. The General page keeps the old time constant and trigger levels, and the status line says nothing. readAgain is also connected with a lambda that ignores its arguments, so showReadingAgain(run) cannot say why. The run now carries a reading and a reason on readAgain and emits counterRestarted with a CounterRestart. The form needs to declare showCounterRestart and a why parameter on showReadingAgain.

updateParams already fills the boxes from a CounterParameters, and a box keeps its value when the reply lacks that member. I pull that code out into showParameters so the restart path reuses the same rule instead of copying it. showCounterRestart fills the boxes only when restart.parameters.valid holds. It appends its text to a "Reading failed: " status rather than overwriting it. Otherwise it capitalises the text and shows it alone. A test should check that a restart with missing members leaves those boxes as they were, and that a reading failure stays visible.